Reading a registry value gives back only its bytes and byte count, never its type. So the program cannot tell a plain string from an expandable string, binary data or a dword, or from any other type a value may hold. Reads should report each value's type together with its data, the way the system does. This should hold for the real registry, the file-backed host registry and the test double, so callers can check what they read.

Today `Registry::query_value` takes a key, a name, a buffer and a size, and fills in the bytes and their count only. The Win32 version passes null for the type out-parameter of RegQueryValueExA. The test double `RecordingRegistry` keeps each key's values as a map from name to raw data string, with no type at all. The interface is gaining a `type` out-parameter, and the host registry will parse hex(N): into real types. So the double has to store a type per value and report it. Otherwise the fake can't stand in for the system in tests of code that now branches on type.

I'll replace the string in `Values` with a small `Value` struct holding both type and data. `put_data` gets an optional type that defaults to `kRegistryString`, so existing callers that store text keep compiling and mean the same thing. A `find_value` helper returning a pointer or null should serve both `data` and `query_value` and avoid repeated lookups. `data` still answers "<absent>" for missing values. Tests should check that a stored type comes back through query_value, that an absent value still reads as false, and that too small a buffer is still rejected.